Several source files each carry their own private copy of the same small I/O routines. One reads a whole small /proc file. Another writes a buffer in full, retrying short and interrupted writes. The daemon's log lines are also built by hand with a timestamp prefix. The copies have already drifted: some report failures and others drop them quietly. Keep one shared version of each, so that every caller behaves the same way and the shared versions can be tested directly.

In this file an anonymous-namespace read_small_file opens the path with O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and returns nullopt on any other error. A local write_log_line loops over ::write and gives up without saying anything when the result is zero or negative. refuse_sandboxed_peer puts now_utc_timestamp(), a space, the message and a trailing newline together itself, then passes the result to write_log_line. The same read helper exists in the /proc parsing code, and two more write loops sit in other files. One of those returns a Result, and one throws the failure away. I am moving read_small_file, write_all and a new log_line(text, fd) into util/helpers. log_line adds the timestamp, the space and the newline, so callers pass only the message text, with no newline. Both local helpers in this file go. This file probably already includes util/helpers.h, since it uses now_utc_timestamp, but I still need to check that.

I am building the whole line first and writing it in one write_all call, rather than writing the timestamp and the text separately. Lines from concurrent callers then probably stay whole on a pipe. log_line ignores the Result, because a failed log write should not change the refusal path. I also drop the remaining copies in the other files, and add `<fcntl.h>` to helpers for open. Tests should cover these cases: a 1 MiB write_all through a pipe arriving intact; EAGAIN from a full non-blocking pipe and EBADF from fd -1 being reported; many threads calling log_line and each line matching the timestamp format; and read_small_file returning /proc/self/status but nothing for a missing path.